On a scaled canvas, such as a high-DPI window, GDI text is still drawn in the unscaled font and is placed using the canvas origin alone, as if the scale were 1. It ends up too small, in the wrong spot and cut by a clip rectangle in the wrong units. The text should be rendered sharply at the device's resolution, inside the scaled rectangle. Text is what people read, so this matters most.

Today `GdiTextService::DrawText` shifts the model rectangle by `canvas.Origin()` and intersects it with `canvas.ClipRect()` shifted the same way. `ClipRect` gives model units, rounded outward by the scale, so at any scale other than 1 both the text box and the clip are off. The font comes from `FontCache::Get(font)`. It is keyed on the model height and builds the `LOGFONTW` with that height, or -11 when the height is 0, so glyphs keep their 1x size. The painting path now hands the canvas a device-sized bitmap with a real scale, so text is the one thing that breaks.

I could draw at 1x and stretch the result, but that gives blurry, enlarged glyphs. Instead I map the rectangle with `canvas.ToDevice`, clip against the device clip, and have `FontCache::Get` take the scale. It multiplies the height (including the -11 default), rounds it, and keys the cache on that rounded height so each scale gets its own font. Whether width and height measurement also need scaling still needs a look. The test should draw the same string into a shared rectangle at 1.0 and 2.0 and compare the inked bounds. At 2.0 they should be about twice the size, within a few pixels for hinting, and lie fully inside the scaled rectangle.